A REAL value written in a module that lies beyond a double's range is refused today. That covers a value past the largest double and one so small it rounds to 0, in the {mantissa, base, exponent} form or as a plain number such as 1e400. Such a module should compile, with the value taken as the signed infinity or signed 0 it comes to, the way DEFAULT values behave. For example, 1e400 should give inf and -1.5e400 should give -inf. A value supplied for encoding must still be rejected when it lies beyond a double, because it would silently be encoded as a different value.

In Resolver::readValueAt, the Builtin::Real case calls outsideDouble whenever a value does not fit a double. In the base-2 brace form it does so when ldexp returns infinity, or returns 0 from a nonzero mantissa. In the base-10 brace form and in the plain number form it does so when from_chars reports an error. outsideDouble always fails the parse, so a module containing such a value cannot be compiled. That is stricter than needed. In a module the value only has to become the infinity or 0 it tends to, which is how a DEFAULT already behaves according to the intent I am writing down. Refusal only makes sense for a value the user hands in to be encoded, because then the bytes would not match what was typed.

The switch between the two behaviours is the scope. When scope.module is &inputScope_, the value comes from input to encode, and I keep the same failure message. Otherwise I clamp. I want a single local helper that takes whether the value was too large and applies copysign to infinity or 0.0. The sign comes from value->real, so every path must put the right sign there before calling it. I am dropping outsideDouble rather than adding a flag to it, because the clamped result needs access to value and scope, and a lambda next to the code is simpler.

Each branch needs its own way of finding the sign and the direction. In base 2, ldexp already leaves infinity or a signed zero in value->real. Even a negative mantissa that underflows keeps its sign, so direction is just isinf. In base 10, from_chars leaves its output untouched on out-of-range, so I set value->real to -1 or 1 from the first character of the decimal text. The direction is parts[2] > 0, since a mantissa that fits an int64 or a short fraction cannot itself overflow. In the plain form the token carries no minus, because that is a separate token, so I seed value->real from the negative flag. I infer direction from the text. If there is no 'e' or 'E', the number must be a huge integer and is large. If there is an exponent, it is large unless the character after the 'e' is '-'. A trailing 'e' with nothing after it counts as large, and an explicit '+' also counts as large.

The edge cases need care. A true zero such as parts[0] == 0 in base 2, or the literal 0 itself, must not trigger anything. The base-2 check already requires a nonzero mantissa, and from_chars parses 0 without error. Negative underflow should give -0, which copysign preserves. PLUS-INFINITY and MINUS-INFINITY are unaffected. The error text stays the same for the input scope, so existing expectations on that message probably still hold, but I should check any test that expected a module-level failure for these values.

The tests should pin the plain forms: 1e400 gives inf and -1.5e400 gives -inf. Next to them sit the brace cases already listed in the table, which yield -inf, 0 and inf. Ideally there is also a case that rounds to 0 in plain form, and one showing that the same out-of-range value given for encoding is still refused.